Today the tests blank the code location in every error report as XXXXXXXX before comparing it. A wrong or unstable address would go unnoticed. The tests should check the exact address for each kind of failure, so the report's location is pinned as well as its text.

AfterBanner currently looks for the error report, which starts with "Exception " right after the banner or after a newline. It replaces the eight characters after " at " with XXXXXXXX, and ReportAsShown builds the expected report with that same placeholder. So nothing checks where the program says it failed. I'll make AfterBanner return the console after the banner untouched. ReportAsShown will take an Address argument placed between Kind and Message, keeping Module as the defaulted last parameter. This seems better than keeping a masking switch, since every caller can name its address and one code path is simpler.

ExpectReport probably gets the same new parameter. It still needs a look, because every call in this driver test has to pass it. The data-size limit case reports 00401000 and the held skill file reports 00403020. In the other tests, each kind of refusal or host failure gets its own address. The tests should pin that one kind always gives the same address, whatever the input.